The main window's fabric size line ("绣布：宽高117x132(约35x40厘米)") is built as a hard-coded Chinese std::string in the workspace maths, so it cannot be translated into the interface language. The line should follow the interface language while keeping the same numbers.

Right now fabricSizeLine rounds picW and picH with roundHalfEven, divides the unrounded picW and picH by 3.33 stitches per centimetre, rounds those, and joins everything into one Chinese std::string. Form1::rebuildFabricLine passes that string through QString::fromStdString. Because the wording sits inside the arithmetic, no translator can reach it. I'll make the maths return only the numbers, as a FabricSize holding stitches wide and high and centimetres wide and high. The text moves next to the Qt-side workspace code as fabricSizeText, which uses QCoreApplication::translate with %1 to %4 placeholders. That keeps WorkspaceMath free of Qt. I could wrap the existing string in tr(), but it is already concatenated, so there would be no source text left to translate.

The rounding must not change. 124.5 still becomes 124 because of half-even rounding, and its centimetres become 37. The test for the maths should check the four integers. A workspace-model test should check that the rendered Chinese text is identical to today's. The Form1 consistency check also has to compare Label1 against the new text.